In VyrDevice, GetDriverRegGroupKeyList and GetDriverRegKeyGroups carry the same block of code. Each one handles a missing settings object, enters the group, reads entries and leaves the group. The only difference is which list they read. The copies can drift apart when one is fixed and the other is not. Consolidate them and keep their current behaviour exactly.

Both methods work the same way today. If m_settings is null they return an empty QStringList. Otherwise they call beginGroup(group), read a const list, call endGroup() and return the list. GetDriverRegGroupKeyList reads childKeys and GetDriverRegKeyGroups reads childGroups. I want to pull this into one helper in the anonymous namespace, next to maskKey. The helper takes the QSettings pointer, the group and a pointer to a const QSettings member function that returns QStringList. Both childKeys and childGroups fit that signature, so each method becomes a single call. A lambda or a bool flag would also work. The member pointer says exactly which list is read, and the helper stays file-local.

The edge cases must not change. A null settings pointer still gives an empty list and never touches the group. endGroup must still run before the return so the settings object is left at its previous group. Calling this from const methods is fine, because m_settings is a pointer and beginGroup runs on the pointee. A test should check empty results with no settings file, keys versus groups for nested groups, and that later reads still see the root group.